Squares, cubes and fourth powers in raisePower always multiply in long double, which is slow. They should give bit-for-bit the same results as the long double computation rounded to double. The fast double-only path that addition, subtraction and multiplication already use should serve them too.

Today the operators file keeps the exact-rest fast path private in an anonymous namespace: sum and product split the result with exactSum or exactProduct. They return the double when matchesExtendedRounding with ExactRestMarginBits says the long double rounding would agree, and otherwise fall back to long double. raisePower cannot reach that path, so its exponent 2, 3 and 4 branches multiply in long double every time. I am moving the constant and two helpers, extendedSumRounded and extendedProductRounded, into the shared extended-rounding header. That lets both files use one implementation instead of a copy. The operators file then calls the helpers, and difference becomes a sum with the sign flipped. The quotient reasoning about 2^-53 moves into the quotient comment, because the constant's comment now speaks only of sums and products.

A cube or fourth power has two roundings, so I can only reuse the fast path when the long double square equals the double square. That holds when exactProduct reports zero error and the square lies between 2^-900 and 2^900. Inside that range the square itself stays in the range where exactProduct is exact. Any other case keeps the old long double expression. The test should compare raisePower bitwise against long double expectations, treating NaNs as equal. Its inputs should include small integers, whose squares are exact, and it should check that the sample still reaches cases where the double result differs.